Status codes returned by the store-loading routines (reading a store, opening a ROC statement's store, loading model components) can be silently dropped by callers. A failed load then goes unnoticed. Callers should be forced to check these results. The include should also follow the header's move to its new location.

Today this header declares zrskisRead, zrskmod, StoreAdvanceGroup, LoadComponents and LoadComponentsBY as plain int-returning functions. Nothing stops a caller from ignoring the status. zrskmod's status matters most, because 10 means "skip the statement". If that value or an error is dropped, a store whose model never loaded is treated as usable. Marking the status-bearing functions [[nodiscard]] makes the compiler flag every ignored result. I'm deliberately not changing StoreAdvanceGroup, since it is the body of the reset slot and its result probably flows through other paths. I'm also leaving the bool queries alone, because their results are already used.

The same treatment is going onto sibling headers: the operation slots, the Call* wrappers, zrskdta, zrskcon and the scoring entry points. The proc_context header has moved from frame/ to records/, so I update the include here too. Every existing call site that discards a result will now warn. Each one still needs a look to see whether it should propagate the status or explicitly ignore it. A build with warnings as errors should pin this down.